The help page for `lxr repair` no longer tells the truth. It says the rebuilt index keeps the old noise words and options and is filled as `lxr update` does. Repair now carries over only the name, case and accent rules, relative paths, folders and patterns. The page should say exactly what carries over, so users are not misled about what survives a repair.

This help page entry describes repair as remaking the index with "same name, case and accent rules, folders, patterns, noise words and options" and then indexing "as `lxr update` does". The repair command itself now works differently. It reads the folders and filters of the damaged index through TextDB::readFilters. It refuses with a "make it anew with lxr add" message if no folders can be read. It builds the new index with the name, case and accent rules, relative paths, folders and patterns, and fills it in the same job. It no longer copies the noise words file or the options file across, and it is no longer two steps, make and then update. So the page has to drop noise words and options, add relative paths, and stop pointing at `lxr update`.

I keep the rest of the entry as it is: the move aside to INDEX.damaged, putting the old index back on failure, exit status 5, and the flags. Only the list of what carries over and the link to update change. No test probably checks this wording, but a help-output test, if there is one, would need to follow it.